When the remarks page is composed for a file that was not accepted, the mark naming the file and its damage should appear at the foot of every page, not only somewhere in the document. A multi-page printout must not be able to lose that warning on any single sheet. A test should guarantee this.

The existing remarks-page test for a file that was not accepted checks that the page names the file, its mark and the remarks read. It works on a short document, so it would not catch a mark that only the first or last page carries. The information card is getting the same treatment: a file that was not accepted is marked at the foot of each page. The CLI now writes such documents anyway and returns code 1. That makes the per-page mark the reader's only warning on paper.

For the test I write enough overloads to make the remarks run past one page. I am probably safe with 25 entries through WriteOverloads, flagged false. I use the same MainScreen and kMeasure setup as the other remarks tests. I assert the document is not empty so the loop cannot pass with nothing in it. Then on every page I look for "Файл test.bin (файл поврежден или изменен)" and report the page number on failure. The composer may need work so the footer is added for each page it breaks off. That still needs a look.